invokeAndWait is meant to run work on the thread that runs a GLib main context's loop, but when that context happens to be unowned at call time the work runs on the caller's thread instead. Callers that depend on loop-thread affinity break. The work should always run on the loop's thread.

Today invokeAndWait hands the work to g_main_context_invoke and then waits on a condition variable for a done flag. g_main_context_invoke runs the callback immediately on the calling thread when the context is free, which means no thread owns it. That defeats the purpose. The existing test hides this by acquiring the context on the test thread. That forces the deferred path, so the work only ran once the loop was pumped. I'll always queue the work instead. I'll create an idle source at G_PRIORITY_DEFAULT, set the trampoline callback with a null destroy notify, attach it to the context and unref it, then wait as before. The priority probably keeps it from being starved in the way a low-priority idle could be.

The test must stop acquiring the context, so it stays free while the worker waits. After a short sleep, ranOn should still be unset. Only after pumping the loop should it equal loopThread.